Message boxes currently guess whether their text is rich text. Prompt text often holds what the user typed or what a file contained, so something like "<h1>x</h1>" turns into a heading or other markup. The text should always appear exactly as written.

Right now QtPrompter::ask passes prompt.text straight to the QMessageBox constructor. The text format is left at its default, so the box guesses whether the string is rich text. Prompts often quote a file name, a setting or text the user entered, and any of these can look like markup. When that happens the box renders HTML where the user expected their own words. The fix is to force Qt::PlainText. Order matters here: if the constructor gets the text, the box probably makes its guess before I can change the format. So I construct the box with an empty QString, call setTextFormat(Qt::PlainText), and only then call setText(prompt.text). I also add a comment explaining why the text is set separately.

The buttons, icon, title and application modality stay as they are. The class comment in the header should say that the text is shown as it stands and never as markup. A test would ideally feed in a string such as "<h1>x</h1>" and check that the box's textFormat() is PlainText and that text() comes back unchanged. This probably needs a way to inspect the box before it runs modally.